The two scale imports, the current one and the old one, each carry their own copy of the "Validate Imported Masses" browse: a private window class, their own way of opening the animals file, their own "&Update" button wiring, and their own code for refusing an insert on the row form. The copies have already drifted apart in small ways. I want the old import's validation browse and row form to run on the same machinery as the new import's, keeping what the user sees: same columns, Edit, Update results and the insert refusal. Fixes then land once.

Right now the old import's file defines an `ImportedMassesWindow` that derives from `BrowseWindow` and holds an `OldScaleImport` built from the mark. Its `init()` keeps the animals file `FLA01` open through an `std::optional<OpenFiles>`, calls `useFile()` on `FLA02`, and adds "&Update" once behind an `m_update` guard. `kill()` drops the open files. `update()` posts under a `WaitCursor`. It reports a failed posting as "Transaction Error - " plus the message through `oldScaleImportPort`, and it warns about remaining rows with the massless count. The file also keeps its own `kMarkSlot` with a getter and setter, and `OLDEDITIMPORTEDMASSES` has an inline refusal for `InsertRecord`. The new import's file has a near twin of all this that opens and closes `FLA01` by hand, hides Insert and fits the date column.

The shared part is a window that browses the FLW01 rows for one mark, keeps the animals file open and offers Edit and Update. It belongs beside `importedRowsOrder`. I will replace the `makeImportedRowsBrowse<W>` template with a plain function taking an `ImportedRowsSetup`. The setup holds the identity, columns, key, code field, mark slot, the row form, an `update` callback taking the session and mark, an optional `opening` hook, a `dateColumn` and `hideInsert`. I considered keeping a subclass per import and only sharing the factory, which is what the template does now. But that leaves the open-files and button code duplicated, and that duplication is what drifted. Callbacks cover every real difference: the old import's `FLA02.useFile()` becomes the `opening` hook, and its posting and reporting becomes a free `updateImportedMasses(session, mark)`.

That free function now builds `OldScaleImport(session, mark)` on each press instead of holding one for the window's life. The window reads the mark from the slot when it is made, and the callback receives that same string. So each press posts the same import as before, provided `OldScaleImport` keeps no state between posts that mattered. I should check that. The old import sets neither `dateColumn` nor `hideInsert`. Insert stays visible and no column is fitted, which is what it did before. The form still has to refuse inserts.

The refusal moves into `refuseImportedRowInsert(session, port)`, and `OLDEDITIMPORTEDMASSES` runs the form only when that returns false. The shared version also clears `GLOBALREQUEST` to `NoRequest` and passes explicit OK buttons to `message`. The old inline code did neither. I think the reset is harmless, but I need to check that no caller reads `GLOBALREQUEST` after the form returns.

Other things have to move as well. The mark slot has to become a constant visible to both the window's `markSlot` and the browse setup, probably declared in the old import's header as `kOldScaleImportMarkSlot`. `currentScaleImportMark` and `setCurrentScaleImportMark` go away, so I must find their callers and point them at `runningImportMark` with that slot. The includes for `open_files.h`, `QPushButton` and `<optional>` are no longer needed. Two edge cases need a look. The shared `init()` adds Update with no guard, so if `init()` can run twice on one window the old guard mattered. And the shared `openFiles` must close `FLA01` when the browse dies, as `kill()` did before.

A test should fix the visible behaviour. The browse lists only the rows carrying the slot's mark, in ClientsCode order with the incremental locator. `FLA01` is open and `FLA02` has been used before the list is first read. A failing post shows the "Transaction Error - " message, and leftover rows bring the remaining-rows warning. An insert request on the row form shows "This form cannot be used to insert a record" and leaves `RequestCancelled`. Edit still returns the form's response to the browse.